When thinning removes a large backup folder and many entries cannot go (another file system mounted inside, permission errors), every leftover is collected in a list before anyone sees it. The result then names every single path. Memory grows with the size of the mess. The user should get the first few paths of each backup folder and a count of the rest ("… und N weitere."). Entries should be handled as they are met, not piled up first.

Today `Zielbaum::Entferne` and the recursive `Leere` push every entry that stays into a `std::vector<Uebrig>&` owned by the caller. `ZaehleFreie` builds such a vector for each point, fills it across the record file and the mirror, and only afterwards copies each item into the `std::vector<Rest>` it was given. The planning and the run also push straight into `Reste` or a map. Nothing limits these lists, so a tree with thousands of failures is held twice and then shown in full. I want the tree walker to report each leftover as it meets it and hold nothing. So the parameter becomes a callback type, `Uebrige`, a `std::function<void(const Uebrig&)>`. Each `push_back` in `Leere` turns into a call.

The capping belongs with the caller, not in `Zielbaum`. The tree stays ignorant of backup folders, and one collector, `Restsammlung`, can serve `ZaehleFreie`, `Plane` and the run's `Lauf`. The `Rest` comment needs the rule: the first few paths of a folder are named, and one entry without a path counts the rest. A null `reste` must still work, which a callback that ignores the entry covers. Tests should check that a folder with many failures yields the first few paths plus one count entry, and that two folders are capped separately.